The font and file-filter tests no longer match what the project's formatter produces. A handful of statements are laid out differently from the formatter's output: an over-long expectation with its streamed message, a nested call inside an equality check, and an expectation built from two adjacent string literals. As a result, a formatting check flags this file, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter so the check passes. No test should change in meaning.

This is a layout fix only. The test bodies stay exactly as they are. Three spots in the file disagree with the formatter. In the FitText floor check, the `<< "never below the floor"` message sits on the same line as the expectation, and the formatter wants it on a continuation line. In `PairsBecomeQtNameFilters`, the first expectation nests `TranslateFilter(ParseFilter(...))` with a break inside the call, where the formatter prefers to break right after `EXPECT_EQ(`. The last expectation writes the "Größe" input as two adjacent literals on one line, and the formatter places the second literal on its own line, aligned under the first. The other files touched alongside show the same kind of reflow, such as ternaries and a one-line function body. So I'm running the same formatter over this test file rather than hand-adjusting it.

One edge case needs care. The input is spelled `"Gr\xF6\xDF" "e|*.g||"` on purpose. A hex escape keeps consuming hex digits, so if I merged the two literals into one, `\xDF` would swallow the following `e` and change the bytes the parser sees. Splitting them across lines keeps them as separate literals, which the compiler still concatenates after escapes are resolved. The bytes stay Latin-1 "Größe", and the expected `QString::fromUtf8` result still holds. I must not "tidy" this by joining them.

Nothing else in the file needs to change. For verification, the same tests should still build and pass unchanged, including the floor-of-7 check, the filter translations, and the empty-filter case, and a formatter check over the file should come back clean. No new test is needed, because no behaviour changes in this file.